Every drawing call on a picture box currently schedules a repaint of the whole widget, and Refresh forces one. A program that draws many small shapes pays for full-widget repaints it does not need. Repaints should cover only the area that actually changed since the last paint: Refresh should show new drawing at once by repainting just that part, and drawing left to the event loop should be shown in one repaint of the affected area. The drawing must also stay correct on screen. An image taken from a canvas must remain a snapshot and must never show drawing done after it was taken.

Today `desenhou()` takes no argument. In the picture box it sets `repinturaPedida_` and calls a bare `update()`, and `mostraAgora()` calls a bare `repaint()`, so every paint covers the whole widget. On top of that, before each primitive `acompanhaTamanho` goes through the virtual size and ratio functions, and the point mapping rebuilds its factors every time. The widget has no way to know which pixels a primitive touched, so it can only invalidate everything.

My plan is for the canvas to accumulate the changed rectangle in device pixels of the image. It tells the widget only when that rectangle grows, so most primitives, which fall inside what is already pending, cost nothing. The widget turns the rectangle into logical pixels with a one-pixel margin whenever the ratio is not 1 and clips it to its own rect. It calls `update()` on the result, and Refresh calls `repaint()` on it only if something is pending. I prefer this to calling `update()` on every primitive's own rect: repeated calls would still pile up work, and the plain-flag version already shows that batching matters. To make this cheap I also want to write pixels into the image directly instead of always going through QPainter. The risk there is that a previously returned `QImage` shares its data. The write path has to detach first, probably through a non-const access, or an earlier copy would silently change.

The tests should pin down three things. First, a PictureBox subclass records the regions of its paint events. After Refresh of a small hole polygon, the recorded region covers the polygon's bounding pixels and does not reach the far side of the widget. Second, two adjacent lines left to the event loop produce a region covering both lines, nothing near the top, and a grab shows black where the second line is. Third, on an ImageCanvas, an image taken before further lines and a PSet stays white at those spots while the canvas itself shows black on the later line.